The file-scope flag that records whether the shared-memory attach failed is named like an ordinary local variable. That makes it easy to confuse with locals or shadow by accident. It should be named so it reads clearly as mutable global state that the X error handler sets. Behaviour must not change.

Inside the anonymous namespace, attachFailed is a plain bool at namespace scope. The error handler NoteAttachError sets it, and AttachSegment clears it before the XShmAttach round trip, then reads it afterwards. Both functions refer to it by a name that looks like a local. A reader of AttachSegment could take it for a stack variable, and a later local named attachFailed would silently shadow the one the handler writes. I am renaming it with a g prefix, gAttachFailed, which probably matches how other globals in the project are marked, though that still needs a look.

I am not folding it into a struct or passing state some other way. XSetErrorHandler takes a bare function pointer with no user data, so a global is the only channel. All uses sit in these few lines, and because the variable has internal linkage nothing elsewhere refers to it. No test changes. The existing behaviour should stay as it is: an attach error makes AttachSegment return false, and a clean attach returns true.